The in-process window tests each get their scratch folder from the window-test helper, while the picture-browser test has its own separate scratch folder type. Test helpers live in two places, and the application header is found under an old path. I want one shared scratch-folder helper and one layout for support code, so the tests use the same tools and the same include paths.

Right now the main-window test includes win_test_support.h from the test root and builds a wintest::TempFolder. That class makes a fresh folder under %TEMP% and deletes it, with its files, at the end. It sits beside the recorder, the watching services and the pumping code, even though it has nothing to do with windows. The picture-browser test uses a different ScratchFolder. I am moving the folder helper into its own support/temp_folder.h as support::TempFolder. I am also moving win_test_support.h under support/. That way every fixture takes the same type, and tests that need no window helpers can still get a folder.

In this file I only change the includes and the member's type. The fixture's declaration order must stay the same. The folder comes before services, which use folder.path() + "murvane.exe", so path() still has to end in a backslash. The application header now comes from platform/ui/application.h instead of app/, so the include changes in every test that uses it. Probably every other fixture that declares wintest::TempFolder needs the same change. The existing tests should keep passing unchanged.